Two things in the examination window lose or mix up an operator's work. First, on "Outro olho" with frames still held from an examination that has not been stored (for example after a failed save), answering "No" to "Deseja fazer um novo?" still clears the capture and moves things on. "No" should leave the frames, the eye and the current page exactly as they were. Second, once a report has been previewed, "Salvar PDF" on the page writes that preview's content, even after the operator switches eye or edits the report. The page's command should write the report as it is now. Saving from the preview should still write what the preview shows.

In spbOutroOlhoClick I compute a `change` flag, true when there are no frames or the operator confirms, and only the eye switch sits inside it. Everything after that block runs on both answers: ShowEyeButtons, StopSequential, a second ResetCapture and whatever follows. So "No" still empties the capture and probably disturbs the page. The frames held here are an examination that has not been stored yet, so throwing them away after the operator said "No" means losing data. The fix is to return straight away when there are frames and the answer is "No", and to leave the rest as it is for the yes and no-frames paths.

The PDF problem comes from spbSavePDFClick choosing its content by whether FReport exists. Once a preview has been made, FReport stays alive, so the page's button keeps writing that old content. That content may be for the other eye or from before memDiag was edited. I could reset FReport when the eye changes or the report is edited, but that means guessing every event that makes the preview stale. It is also wrong in principle, because the preview window is a separate thing the operator is looking at. The cleaner split is by who asks. I'll move the body into SaveReportPdf, which takes an optional previewed content. The page's click passes nothing and always calls BuildReport. The preview's SavePdfRequested connects to a lambda that passes &FReport->Content(), so it writes exactly what the preview shows. The header needs a forward declaration of TReportContent and the new private member. The exam-date check and the folder dialog stay the same for both callers.

One edge case: the lambda captures `this` and reads FReport when the signal fires. FReport is the object emitting the signal, so it is alive at that moment. Another edge case: a preview built for one eye and then saved from the preview keeps that preview's eye in its content, which is what the operator sees. The filename, though, is still built from the session's current exam, so that is probably worth a look.

For tests, the other-eye test should capture one frame, answer "No", and check that exactly one dialog was shown and that the eye, the frame count and the current tab index are unchanged. The results test should edit memDiag after a preview and check two things: the page's save contains the new text, and emitting SavePdfRequested writes the old text. Reading the PDF text needs the pdftotext helper that two test files define for themselves, so I'll move it into a shared PdfText header.